A copy or move whose list holds the same files twice under other spellings goes wrong. Another letter case, a short name or another drive letter all count: an operation that removes its sources meets what an earlier source already took away and reports it as missing. Such overlaps should be recognised and reported as already treated. Separately, under Wine, the check that refuses a destination inside its own source misses the case where a drive letter maps to a folder of the source. That can start an endless copy into itself, so it should be caught.

Right now the header only gives text comparisons, SamePathText and IsSameOrInside, which compare one pair of paths at a time. The run loop needs to ask "does this source overlap any source before it?" for many final paths. So I'm declaring a small class holding upper-cased final paths in a std::set, with Add and Overlaps. Overlaps answers true when the path equals a stored one, when a stored one lies above it (each prefix that ends before a backslash is looked up), or when one lies below it (found via lower_bound on the path plus a backslash). An ordered set makes that last query cheap, which is why I use it rather than the existing unordered_set. Add ignores empty paths, and Overlaps answers false for them, so sources whose final path cannot be read never count as overlapping. Tests should cover the equal, ancestor and descendant cases, letter case, and a sibling with a shared name prefix such as "C:\A" against "C:\AB", which must not match.

The DestinationWithinSource comment needs updating too. When the way up ends at a drive root that isn't the source's, under Wine that letter may stand for a folder inside the source. I'm looking for it by walking the source's folders without entering links. On Windows the check is skipped.